Plain text that is read in pieces does not always come out the same as when the whole file is decoded at once. When a file has a malformed byte sequence, or a UTF-16 surrogate pair, near the point where one piece ends and the next begins, the replacement characters can differ. Whatever the piece size, piecewise reading should give exactly the text of a whole-file decode, so every path that reads a file shows the same text.

Right now decodePlainTextInPieces feeds fixed slices of pieceBytes into one stateful QStringDecoder and flushes it with an empty view at the end. A streaming decoder carries incomplete sequences across calls, but how it reports a flaw that straddles a slice boundary is up to the decoder. So the count and place of U+FFFD can differ from a one-shot decode. Text that should match byte for byte, probably including offsets such as chapter positions, then drifts depending on where the pieces fall.

I will drop the shared decoder state. Each piece ends where a character begins, and I decode each piece on its own with decodeWith, so no sequence is ever split. For UTF-8 I step back from the nominal end past continuation bytes (top bits 10). If the whole piece is stray continuation bytes, I step forward past them instead, so a piece is never empty. For UTF-16 I read the high byte of the last unit, which depends on endianness. If it is a leading surrogate (0xD8 to 0xDB), I move the end back two bytes, but only if the piece is longer than one unit. If exactly one byte would remain after the cut, I take it into this piece, so a stray odd byte is decoded next to its neighbour, as in a whole decode. The last flag becomes end >= body.size(), and no flush call is needed. I still need to check that the early return covers a body that is empty after the BOM skip, because the loop then hands nothing.

A test should build inputs with malformed UTF-8, long continuation runs, split surrogates and odd UTF-16 lengths. It should then check, for several piece sizes, that the joined pieces equal decodePlainText and that only the final piece is marked last.